Two tests in the FaultsTest suite start the terminal in exactly the same way. Each points it at a local listener with a small 4096-byte receive window, accepts the connection, and waits for the connected message. Both carry this setup as the same block of assertions, written out twice. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture. Both tests should keep behaving exactly as they do now, and still stop at the first failed setup step.

TermOutWaitsInItsFileForAServerThatDoesNotReadAndArrivesWhole and AStopGivesQueuedOutputItsTimeAndReportsWhatCouldNotGo each run the same setup inline. They check that the narrow listener is ok, call start with "127.0.0.1" and the listener's portText, accept the peer with a 5000 ms timeout, assert the peer descriptor is non-negative, and wait 5000 ms for kConnected. The second test does this inside a loop over whether the server reads, so the block runs twice there. Other parts of the project are already folding shared logic, such as the line-cutting rules, into one helper, and this is the same kind of cleanup for the tests.

I'll add a protected fixture member that takes a kit::Listener reference and does those five steps, assigning terminal and peer just as the inline code does. The listener stays constructed in the test body, not inside the helper, because its lifetime must cover the whole test or loop iteration. Keeping it there also keeps the 4096 window visible where the test explains why it is small. There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a failed accept or connect still aborts the test or iteration rather than carrying on with a bad peer.

The helper's kConnected wait keeps the behaviour of the copies it replaces and does not stream terminal->output() into the failure message the way the fixture's existing connect step does. Matching the old copies means any failure text stays the same. No new test is needed, because the two existing tests, including both loop branches, exercise the helper and should pass unchanged.